The screenshot test suite covers the menu, matches, lost rotations and practice screens in both Portuguese and English, but it has no picture of the results view, the screen a teacher opens from the menu with R to see how a class did over a week. That screen reads the stored play history, so an empty history would produce an uninteresting or blank capture. I want screenshots of the results screen in both languages, filled with a realistic week of mixed matches and practice sessions. That way its layout and translations get reviewed like the other screens.

Right now the screenshot test walks a table of scenes. Each scene has a file name, a list of fruit deliveries, an optional setup callback, and a practice flag. In the test body, practice scenes press P and H and then insert fruit. Any scene whose name is not "menu" (with or without the "en/" prefix) and not "instructions" calls startMatch. The rest stay on the menu. A results scene would currently fall into the startMatch branch. That is wrong, because the results screen is opened from the menu, not from a match. So I need to extend that condition to exclude "results", stripping the "en/" prefix the same way the menu check already does.

The results screen needs data. It is probably built from a history CSV under the XDG data directory, in a "jogo" subfolder. The cleanest way to seed it without touching the player's real data is this: create a folder in the temp directory, point XDG_DATA_HOME at it with setenv, write history.csv there, and press R twice to reach the screen. The deliberate part is the content. I generate 24 sessions, spread six per day across four days in early December, with hours 10 to 15, so the date strings stay well-formed with single digits. Every fifth session is practice, and the rest are matches. Each session starts with five correct root stalls and then one rotation question, which cycles through the four rotation kinds. When match % 7 == 1 the rotation is answered wrongly, with the kind from the opposite end of the kinds list, and the session ends there. Otherwise the session gets an ending. Practice sessions complete. Matches either win, when match % 3 == 0, or pick one of the wrong-stall, wrong-bin, repeat or timeout endings. This gives the screen a mix of kinds, failures and outcomes to show, instead of a uniform list.

Edge cases I care about are these. The header must match the columns the reader expects: time, match, mode, event, fruit, chosen, expected, correct, seconds. Every line needs all of those columns, so the helper lambda appends the shared timestamp pair, the mode, and a constant seconds field. The timezone offset is fixed at -03:00, so the grouping by day does not depend on the machine's zone, though how the reader handles offsets still needs a look. I close the file before pressing R so the contents are flushed. After the keypress I remove the temp folder so later scenes and runs start clean. The environment variable stays set, which seems harmless, but I should confirm nothing later writes history expecting the real location.

I register the same callback for "results" and "en/results", placed next to the other non-practice scenes. Both have empty deliveries and are not practice scenes. If the menu's R key or the history reader does not exist yet in the game code, that has to land together with this.

What the test should pin down is that both captures show the results screen, not a match or the menu, and that the screen is populated from the seeded week. That means visible per-kind rotation outcomes and match endings across several days, in each language.